The main window cannot be tested without global hooks. Tests catch file dialogs and error boxes by setting process-wide static callbacks on the file dialog and the error reporter. They also set public std::function members on the window to observe dispatches and the load worker. One test's settings leak into another, and nothing stops production code from tripping over them. I want the window to take its dialogs and error box from something passed in at construction, with the real ones by default. Dispatch and load notifications should become ordinary Qt signals.

Today TfmMain calls TApplicationErrors::Guard directly and calls odOpen.Execute, so tests reach those calls only through the static BoxHook and ExecuteHook. The header also exposes two public std::function members. DispatchHook runs at every dispatch of a run. LoadHook runs on the worker thread before the file is read. I want a services interface, TMainWindowServices, held by reference in FServices. The existing parameterless constructor delegates to a second constructor with the desktop implementation, so current callers keep working. A test can pass its own recording object, which must outlive the window, as the header comment will say. I prefer injection over resetting the statics in each test's cleanup, because resetting still leaves shared state and order dependence. The hooks become the Dispatching and ReadStarting signals. ReadStarting is emitted on the worker thread, so only a direct connection receives it there, and the comment must warn of that. I also route the image's and about box's PaintFailed reports through FServices.ShowMessage, and I move the email address constant onto the window.

Elsewhere, the tests move their answers, boxes, titles and offered names into a recording services object. The leak test answers dialogs through ExecuteWith on a subclass that keeps the real error box. Tests should pin down three things: a button click's errors reach the injected box, the open dialog is asked through the services, and a paint failure produces exactly one box.